The templates window tests only check the HTML export against the untouched starting list, in a test of its own. That leaves open whether an export made after the user deletes rows writes the shortened list or the old one. The deletion test already removes rows and checks that the file on disk holds only the survivor. I want that same scenario to go on and export as HTML, proving the report matches what the list holds after deletions. The separate export-only test should then go.
</sandbox>

Today the deletion test selects rows 0 and 2 and calls Clear_Sel_Btn. It expects the window to hold only "See you\nat 9", presses Cancel_Btn, confirms view_.ended is still 0, and reloads Templates_Path to check the deletion persisted. A separate ExportAsHtml test answers the format prompt with "HTML", supplies dir_.filePath("templates") as the save target, and expects the report at templates.html to equal Templates_Report(window_.templates(), ReportFormat::Html). Because that test starts from the fixture's initial list, it never exercises export after the list has changed.

Rather than add a third test that repeats the deletion setup, I'll move the export steps into the deletion test, right after the persistence check and before the Clear_All_Btn confirmation. At that point the list holds one entry, so comparing against Templates_Report(window_.templates(), ...) pins down that the export reflects the edited list, not a cached or reloaded original. I keep the expected text computed from the report function, not hand-written HTML, so the test doesn't depend on markup details. Then I delete the standalone ExportAsHtml test and rename the deletion test so its name says it also checks exports.

The ordering of dialog expectations matters: the format prompt and the save-file answer must be queued just before Export_Btn. The later "clear the entire list contents" confirmation must stay after them so the scripted dialogs are consumed in order. ASSERT_EQ on view_.exported stays, so a missing export stops the test before the file is read.